When a record line fails to parse, the error gives only the conversion's own message, such as "'x' is not a valid integer value", "'//' is not a valid date" or "List index out of bounds (5)". When reading files, it also gives the file and line. It does not say which record or which field held the bad value. On long SPED lines with many empty or numeric columns, that makes the culprit hard to find. Reading errors should name the record, the field number and the field name before the original message, as errors about control characters in a field already do.

Today a record's fields are read in turn from the split items of the line, and each value goes through the shared conversions for integers, floating point values and dates. When a conversion fails, its exception passes up unchanged. The consolidation layer later prefixes the file and the line number, so the user gets something like "filial.txt, linha 5: '10a' is not a valid integer value". Other checks on fields, such as the control-character check on long complements or the coded-value check on IND_AJ_BC, already report "Registro 1050, campo 3 (IND_AJ_BC): ...". So the record and field context exists, but the reading path never uses it.

The conversion functions cannot add this context, because they get only a string and know nothing of the record. The consolidation layer knows the file and the line but not which field failed. The place that knows all three pieces is the base record's field-reading loop, probably LeCampos, which walks the descriptor table. I plan to catch a failure there, while reading a single field, and rethrow with "Registro <code>, campo <n> (<name>): " in front of the original text. That covers every record at once and means no per-record code. The file and line prefix still goes on the outside, giving "arquivo, linha N: Registro ..., campo ...: ...". I need to check that the rethrown exception keeps whatever type the callers catch.

Some edge cases need care. A line that is too short makes the item lookup fail with "List index out of bounds". That failure happens while a specific field is being read, so it gets the same prefix. The field named is the one being read when the lookup failed, and I must take both the field number and the index in the message from the descriptor and the lookup rather than assume they match. An empty value that cannot be empty, like Per_Apu_Cred or Cst_Pis, must also carry the prefix. So must a date rejected with its partly rebuilt text, like '//' or 'x//'. Lines with no error must still read exactly as before. A line too short to hold a record code at all, such as a line without bars, has no field to name and should keep its plain message.

Every test that compares reading errors verbatim has to change. That includes the Bloco 1 adjustment and credit-control tests, the 1900 summary, the F100 and F550 tests, M210, M215 and M620, the 0000 header errors in the motor tests, the Bloco 0 unification cases, and the processes tests. The table-driven reference test in the base record tests should build its expected message by adding "Registro 0140, campo 2 (<name>): " to the conversion's own error only when there is one. That pins down both the exact format and that successful reads stay unaffected.